The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines such as one-line helper bodies, misaligned trailing comments and long lambda arguments. That makes formatting checks fail and mixes whitespace churn into real changes. Bring the window-loop tests, and the other test files with the same drift, back into formatter-clean shape without changing any behaviour.

In the window-loop test file, PumpFor keeps its whole body on one line. A trailing comment after the sleep_for call in DestroyedWindowGetsNothingMore sits one column off from the comment above it. The "GetMessage for a missing window" entry in CallsOnMissingHandlesFailQuietly puts its multi-line lambda on the same line as the name string. The formatter output is probably different in each case: the function body goes on its own lines, the comment lines up with its neighbour, and the lambda starts on its own line under the name. I'll take exactly the formatter's output rather than hand-tune these, so a later run leaves the file untouched.

The same drift appears in the WebView2, WebKit and AAX test files: Drain helpers, long Callback lambdas, a wrapped INSTANTIATE_TEST_SUITE_P, and a bounds table laid out one per row. Those get formatted in the same pass. Nothing here may change meaning. The test names, the posted messages and the timeouts must stay the same, including the 30ms sleep and Drain's 30ms. No new test is needed. The check is that the suites still build and pass, and that a fresh formatter run produces no further edits.